The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error handling: the same error-manager layout with its jump buffer, the same function that jumps back out on a fatal error, and the same setup steps. The copies have already drifted a little, since the encoder silences messages and the decoder does not say how it handles output. Both should share one definition so they stay in step, while behaving as they do today: fatal errors return control to the caller, warnings still abort decoding, and the encoder prints nothing.

Right now the decoder defines an ErrorManager holding a jpeg_error_mgr, placed first so that cinfo->err casts back to it, and a std::jmp_buf. Leave longjmps through that buffer. The setup calls jpeg_std_error, sets error_exit to Leave, and sets emit_message to LeaveOnWarning, which leaves when the level is below zero and ignores trace messages. The encoder repeats the struct, with LeaveOnError doing the same jump, and also sets output_message to IgnoreMessage. I want a shared header that holds the struct, the leaving function and one setup call returning the pointer for cinfo->err. Then each file has a single shared setup call and nothing to keep in sync.

The shared setup has to silence output_message, or the encoder starts printing. For the decoder this is probably harmless: error_exit no longer reaches the default printer, and its own emit_message never calls output_message. The decoder must still install LeaveOnWarning after the shared call so the shared default does not overwrite it. LeaveOnWarning then calls the shared leave function. The members must keep the names manager and jump, with manager first. Both files reach into errors.manager, and the setjmp sites that still need a check probably use errors.jump.

A test should confirm that a truncated or corrupt JPEG still makes the decoder return instead of exiting the process. It should confirm that a libjpeg warning still stops decoding. It should also confirm that a failing encode reports through PhotoError and writes nothing to stderr.